When a lobby client stops reading its socket while others keep sending it pages, the server keeps buffering that client's output with no limit. Such a client should be dropped, the other clients should be told it was kicked, a log line should say it was not reading, and everyone else should still be served.

The server probably already has an unsent-output limit, `options_.maxUnsentBytes`, and some path that notices a client over it, logs that it is not reading, announces a kick and calls `Server::shutDown`. But `shutDown` always closes politely: it flushes, starts a `kCloseGraceMs` timer that aborts the socket, and calls `disconnectFromHost`. That disconnect waits for the pending bytes to drain, which a client that never reads will never let happen. So its backlog stays in memory until the grace timer fires. I want `shutDown` to check `bytesToWrite()` after the flush. If it is over `maxUnsentBytes`, it aborts at once and returns. Shortening the grace period for every client would also cut off well-behaved ones, so I am not doing that. A client under the limit keeps the normal timed close, so a normal logout still gets its last replies.

The test mirrors `FloodingClientIsDropped`. A sleeper logs in and never reads again. Three talkers each send 90 `Pager` frames, each carrying 60000 bytes of text, addressed to it. The test then expects a talker to see `KickFromLobby\nSleeper` within 10000 ms. It also checks that the log contains "Sleeper dropped: not reading" and that a fresh probe client is still served. I still need to confirm that the detection path and its log text already exist.